The Big5 and GB code pages are about to get a faster path on x86-64 processors with AVX-512, which decodes 32 bytes at a time and lets a two-byte character cross from one block into the next. The current tests use short texts and one filler, so they never feed this path long mixed input where every kind of character lands at every offset in a block. I want a test that builds long, reproducible, mixed texts for Big5 and GB and checks that both encoding and decoding agree with coding each piece separately. That way a block-boundary bug fails the test.

The nearest existing test splits a filler at each offset and checks that `lib.du(before + rest, mode, 0)` equals `before` followed by `lib.du(rest, mode, 0)`. That covers a single inserted sequence in ASCII filler. The new decoder works on whole 32-byte blocks. It can only process a block once the byte after it is available, and it decides which high bytes are leads by the parity of each run of high bytes. A pair can also carry over into the next block. Those are the cases I need to hit, and they only show up in long input where ASCII, pairs and odd-length runs mix freely and land at every alignment.

I could enumerate every pair of pieces at every offset, but the combinations grow too fast. I could also compare the fast path against the baseline directly, but that needs access to internals. A simpler check works without either: pick pieces that code the same way wherever they appear, and then the correct result for any concatenation is the concatenation of each piece coded alone. I pick these pieces:
- ASCII and a space.
- Common two-byte characters.
- "許功", whose Big5 trail bytes fall in the ASCII range.
- U+20000, which is four bytes in GB.
- € and U+00A5, which a code page may lack.
- A lone high surrogate and U+FFFF.

For decoding I add the encoded bytes of all of these, plus some bytes that start no character: 0x80, 0xFF, a lead followed by a space, and a lead followed by 0x7F. I leave out a lone low surrogate, because after a lone high surrogate the two would form a pair and stop being independent.

The text should look like real text, so a small draw helper picks one of the first five pieces two times in three. Runs are mostly 1 to 4 long, with an occasional run of up to 48. Long runs of pairs give the blocks that use no branch per character, and short runs give mixed blocks. The generator is a `QRandomGenerator` seeded with the mode, so any failure can be reproduced. Each mode builds four texts of 1500 runs, compares `ud(text)` against the concatenated encodings, and compares `du(bytes)` against the concatenated decodings. I run it as data rows for Big5 (mode 2) and GB (mode 3), and I add the `QRandomGenerator` include.

Each text ends with a tail no longer than a block, so that tail goes through the ordinary per-character loop. That means the handover from the fast path to the ordinary loop is covered as well. The comment in the decoder says the tests run both ways, depending on whether `TEZC_X86_BASELINE` is set. The test needs no change for that, but the test runner probably needs a check that it really does run both ways.